When the shell starts the browser on its own profile, the browser's own offers and prompts can still show up on the app window. The window should open as a clean app surface: the profile is entirely ours, so those browser prompts should be kept off it from the very first launch.

Right now Builder::build in this file fills in the BrowserLaunch: the user data dir and an optional log file from PAVO_BROWSER_LOG. It sets SIGPIPE to ignored and then calls launch_browser straight away. Nothing configures the profile before the browser reads it. Because of that, whatever the browser shows by default on a fresh profile can show on our window. The host now closes stray targets and pins the app page, but it can't reach browser-level prompts that live outside any page.

The profile directory belongs to us, so I'll write its preferences file before launch_browser runs. That covers the first run as well. Doing it through command-line flags would mean tracking a changing set of switches. I'll put the writer in its own profile_prefs unit and call write_profile_preferences(launch.user_data_dir). If the write fails, build fails with the pavo error; I won't launch a browser that may show prompts. The writer probably has to create a missing directory and merge with existing preferences. A test should check that the file exists with the expected keys after build, and that a directory that can't be written gives an error.